On screens the layout was not drawn for, such as 1280 px wide, the live camera view gets crowded. The two rows of eight cavity check boxes run under the editor column on the right. The move buttons along the bottom sit at fixed positions and can end up under the status strip or a side column. The step countdown also no longer has a fixed spot: it now flows with the status line and the counts, so repainting only its old small rectangle leaves stale text behind.

Controls should stay clear of columns and strips at any screen size.

Today BuildPanel places everything from fixed numbers. The move buttons start at x 300 or 380 with width 200 or 50 and sit at gShowH minus the button height minus 5. The move-all button follows them, 20 px wider. The sixteen cavity boxes are laid out in two rows of eight from x0 450 or 320 with a pitch of 155 or 72. CountdownRect returns a fixed box: 270·sx by 5·sy, 40×18 on screens up to 1024 px, otherwise 520·sx, 130×36. None of this knows where the editor column, other overlays or the status strip actually stand. On a narrow but "large" screen, eight boxes at a pitch of 155 from 450 run straight into the column.

For the move buttons I want a rectangle of the widget that nothing covers: FreeArea. It starts from rect(), pulls the bottom above ViewHost's statusStripTop, and trims each overlay in ViewHost::overlays() after mapping it into widget coordinates. An overlay reaching the right edge pulls the right side in. One at the left edge pushes the left side out. An overlay floating in the middle is ignored, because excluding it would not give a rectangle. PlaceMoveButtons then keeps the old starting x as a minimum. It shrinks the button width so five buttons, their gaps and the 20 px extra for move-all fit, clamped between 1 and the old width, and it sits the row just above the free bottom. I make it a separate method so it can be called again when overlays move. Whether every place that opens or closes a column actually calls it still needs a look. RoiPanel::Place should use the same free area for its lower limit, so the ROI panel also stops above the strip.

For the cavity boxes I keep a simpler rule that the comment by it describes. They should stay left of the editor column, which I treat as gShowW minus 240 or 120. The number per row is how many pitches fit before that edge, clamped between 1 and 8. If eight do not fit from the usual x0, the rows start at x 5 instead and the count is worked out again, so the layout wraps into more rows rather than overlapping. With a very small count, sixteen boxes could make many rows. That is an edge I accept for now, but I want it noted.

CountdownRect becomes the whole status band: full scaled width, with a height given by LiveViewPainter::StatusBandHeight. That height is a top offset plus three wrapped text lines in the painter's font. The sy argument goes unused, so I drop its name. Repainting a wider band costs little and removes the stale-text problem. I also add PaintedTexts, which returns the painter's laid-out texts, so the texts can be checked without reading pixels.

A test should set gShowW to 1280 and check three things. The rightmost cavity box ends before gShowW minus 240. Every move button, including move-all, lies inside FreeArea. None of the PaintedTexts rectangles intersect a button. At 1024 and at a full-width large screen, the boxes should still form rows of eight from their old x0. The countdown rect should equal the band height StatusBandHeight reports for the scaled width.